The platform-services header does not follow the project's formatting rules: access specifiers sit flush with the class, and the register_url_scheme declaration runs past the line-length limit with a deep continuation indent. Bring it into line so automated formatting checks pass.

The System class in the kivo::os namespace places public: at column zero, and register_url_scheme's declaration keeps the return type and name on one line, pushing the second parameter onto a continuation aligned far to the right. Other files are being reflowed the same way, with long signatures wrapped and parameters aligned under the opening parenthesis, so this header is probably one of several touched by a formatting pass with a narrower column limit and indented access modifiers.

The change is purely cosmetic. I indent public: by two spaces. For register_url_scheme I break after the return type and keep both parameters on the name's line, since that fits better than aligning under a very long prefix. Nothing about the virtual interface, the nodiscard attribute, or the pure specifier changes, so implementers and callers need no edits. The check worth running is that the formatter reports no differences and the project still builds.